When the user switches tools, the visual view's mouse cursor keeps the shape left over from the previous tool until something else refreshes it. The cursor should match the newly selected tool as soon as the tool changes, so the user can see what a click will do.

SelectTool shows the tool's windows, clears tool_drag.dragging and armed_time, invalidates the visual view and updates the menus. It never touches the cursor. Elsewhere a tool_cursor_update is being introduced that picks the visual view's cursor for the current tool and drag, and ToolMouseHeld calls it on the way out once the drag kind has been chosen. So during a drag the cursor follows, but a plain tool switch would still show the old tool's cursor. SelectTool should call tool_cursor_update right after resetting the drag state. It has to come after that reset so that no leftover drag kind shapes the cursor.

I'm calling it here rather than waiting for the next mouse move, because a keyboard or toolbar switch with the mouse still over the view ought to show the change at once. In ToolbarCommand I'm also rewording the comment on the double-click branch. It now says plainly that a double-click opens the tool's marker palette and that the map counts as modified whatever way the palette closes, which is what SetMapModified(true) does. A test should switch tools with no drag in progress and check that the view's cursor is the new tool's.